On a fresh installation, the CD lookup's preset account fails the program's own e-mail address check, so the first lookup settings a user sees are flagged as invalid. The shipped default and the freshly installed settings file should both hold an account that passes that check.

Today kDefaultCddbAccount is "trovex2@localhost". IsValidEmailAddress probably rejects a domain without a dot, which would explain the failure. The installed trovex2.ini probably carries the same value under CFG/cddb_account, but that still needs a look. I'd rather change the default than loosen the validator. The check exists for addresses users type in, and accepting bare host names there would weaken it for everyone. An obvious placeholder such as "your.name@example.org" passes the check and makes clear the user should put in their own address. The constant's comment should note that the CD lookup uses the same default.

The settings file in the installation tree has to get the same new value. A test should pin down that the file exists and that cddb_account is actually set in it. Otherwise ReadCardLookupSettings might fall back to the default and the check on the file would prove nothing. It should then assert that the account it reads passes IsValidEmailAddress, and that the constant passes it too.